Before the user has clicked the status item, and before the tray host has reported where the item is, the item's position is only a guess: a corner of the panel's screen. Code that decides whether a press landed on the item treats that guess like a known position. It should be told when the position is only guessed, and on which screen, so it can reason about the whole panel instead.

Today `StatusAnchor::rect` calls `resolve(m_tray, m_click, sides)` with the sides of `screens.panels()`. It returns only a rectangle, so a caller cannot tell a real tray geometry or click position from the fallback corner. `PopoverHost`'s `ItemFrame` hands that rectangle to `pressedAnywhere` to tell a click on the item from one outside. A tiny guessed corner probably misclassifies presses on the icon's real spot elsewhere on the panel. I'll have the anchor return the rectangle together with an optional screen, the panel sides it is guessed on. That screen is set only when there is no tray geometry, no click, and a panels screen exists. With no panels screen there is nothing meaningful to point at, so it stays empty. I'm computing both in one call from one reading of `screens`, rather than adding a separate "is guessed" query, so the rectangle and the guess cannot disagree. `rect` becomes a thin wrapper over it.

Callers follow. `StatusItem` gets a `place` that `frame` delegates to. `ItemFrame` changes type, and `pressedAnywhere` needs a look so it uses the guessed screen. Tests should pin down four things. Before any click, the result equals the corner plus the panels screen's sides. A click clears the guess. Tray geometry alone, with no click, also yields no guess. Restoring an empty tray geometry still falls back to the click.